The country menu in the pay sheet offers entries that are not countries: Ceuta and Melilla, the Canary Islands, Diego Garcia, the European Union and the like. ICU lists these among its ISO countries, and which ones it lists depends on its version. A buyer lives in a country, so each of these should be left out, while the real countries they belong to stay in the menu.

Today countryCodesAndNamesForLanguage walks every code that uloc_getISOCountries returns. It takes the name the locale of that language in that country gives itself and keeps the country's part. Nothing is filtered, so any region code ICU happens to include ends up in the map and, probably, in the pay sheet's country menu. ICU's list differs between versions, so I can't rely on it being clean. The fix is a fixed exclusion list in the anonymous namespace: AC, CP, DG, EA, EU, EZ, IC, QO, TA and UN. The loop skips any code that matches, using a plain strcmp. An allow-list of ISO 3166-1 codes would also work, but it is far longer to maintain, and ICU's list is already almost right. The header comment should also say that these regions are left out.

Tests should check that codes like EA, IC, DG, TA, AC, CP, EU and UN are missing from the English map. They should also check that ES, GR, IO, SH and CY are still there, so the exclusion hasn't removed real countries nearby. The pay-sheet menu test should check that EA, IC and DG have no entry while ES still does.